In the editor window, Find, Replace, Find Again, Go to Line and the ten set-bookmark and go-to-bookmark commands appear in the menus but do nothing. Searching, replacing and jumping around a file is basic editor work, so these commands need to work. Find Again should also work from the keyboard while typing in the text. Separately, a file with a very long line is now shown broken into pieces and read-only. The window should say so in its status bar when such a file is opened, so the user is not confused by the altered layout or the blocked editing.

Today `ConnectActions` wires the clipboard actions through `onEditor`, the matched-line actions and help. Nothing is attached to acFind, acReplace, acFindAgain, acGotoLine or the `setBookmark_` and `gotoBookmark_` action arrays, so those menu entries are dead. The window already keeps `findText_`, `findMatchCase_` and `findWholeWord_` as the search settings shared across pages. I extend that state in the header with the replace text, the direction, whether the dialogs are shown, and pointers to the two find/replace dialogs. The handlers themselves (`FindClick`, `ReplaceClick`, `FindAgainClick`, `GotoLineClick`, `ToggleBookmark`, `GotoBookmark`) get declared there. In this file the job is mostly wiring: the four commands go through the existing `on` helper. For the bookmarks, I loop over the ten actions and capture the number in each lambda, casting it to size_t for the array index.

Find Again has to work while the caret is in the text, so `ConfigureEditor` also sets the control's `OnKeyDown` to forward the key to `EditorKeyDown`. That hook takes the key by reference, which probably lets it consume the key. It sits next to the existing `OnLinesChanged` hook, before the popup menu is attached.

Two moments need a modal dialog: a "not found" message, and the go-to-line form. Calling `exec` directly would block any test. So I follow the pattern the constructor already uses for the file picker and `ShowError`, and add two replaceable `std::function` members. `Inform` builds a `TMessageForm` of kind Information with one OK button and a title. `RunGoToLine` takes a `TGoToLineForm` and by default returns its `exec()` result. That needs the GoToLineForm include.

The edit control now breaks lines longer than `kLongLine` into pieces and forces itself read-only. `SetReadOnly` keeps it read-only too, so the attribute check that `OpenFile` runs afterwards cannot undo that. What the window lacks is telling the user. After the caret and modified state are reset, if `ShowsLongLinesBroken()` is true, I put `texts::kLongLinesShown` in status panel 0. That string still needs adding to the editor texts. Tests should swap in `Inform` and `RunGoToLine`. They should check that a search with no match informs instead of blocking, and that an accepted go-to-line moves the caret. They should check that toggling bookmark n and then going to it returns there. Finally, opening a file with an over-long line should produce the status text and leave the editor read-only.